Rhythmbox automatic playlists that filter on "-folded" properties (artist, title, album, genre) list different songs in the browser than in Rhythmbox. Accented names, punctuation such as "R&B" or "I Am... Sasha Fierce", and decomposed accents do not match. The browser should list exactly the songs Rhythmbox lists.

Today the "-folded" conditions run both the playlist's value and the song's field through TextMatch::searchForm, and a substring condition is tested with TextMatch::containsSearchForm. That is our own search normalisation, not Rhythmbox's. Rhythmbox folds by decomposing the text, dropping combining marks and every punctuation category, lowercasing letters and keeping everything else, and then compares the folded texts exactly or by plain substring. So "rb" has to match "R&B", and "beyonce" has to match both a precomposed "Beyoncé" and a decomposed "Beyoncé feat. Jay-Z". I'd rather not bend searchForm, because other code probably relies on how it behaves.

I'll write a static fold(text) in RhythmboxAutoPlaylist that normalises to NFD, walks the text by code point, skips marks and punctuation, and lowercases letters. It is used for the stored value in conditionFor and for the field in matches. Then the comparison is plain contains or ==. A null field folds to an empty string, so the old isNull guard is no longer needed. Symbols such as "&" are punctuation here and get dropped, while spaces are kept, so "bey once" does not match "beyonce". The test should cover each of these: a like on artist, an equals on title with accents and different case, an equals on album with dots, and an equals on genre with "&".